Dialog resources have no way to declare an IP address control, so any dialog that needs one cannot be built with a real control. It should be buildable like the other item kinds. Its text should read and write through the usual get/set text paths, and tests should be able to type an address into it.

Today the builder in the dialog resource code knows about edits, combos, lists, progress bars and spins. Anything else falls to the default case, which just makes a plain QWidget. So an IP address item has nowhere to go. I'll add an IpAddress kind next to Spin and give it an IpAddress(int id) maker like the others. MakeControl then creates an NPlat::CIpAddressWidget. Unlike the spin box, I pass it m_hOwner and item.id, because the control sends EN_CHANGE and IPN_FIELDCHANGED to its owner itself. Wiring it up through the builder's generic signal hookup would not fit a multi-field control.

Elsewhere, GetWidgetText and SetWidgetText in the window code need to route to the widget's Text and SetText. Otherwise they fall through to windowTitle. The test driver's TypeInto should focus the first field, so that typing "10.0.0.1" lets each dot move on to the next field. A test should type a full address, then read it back with TextOf. It should also check that the owner receives the change notifications.